The encoder's per-plane bitstream buffers are sized at a fixed 11/10 of the plane area. A plane that codes larger than that, such as very noisy or tiny frames, may not fit. Each buffer should hold any coded plane, so encoding never runs past its end.

Today each entry of `output[4]` in `OrvoMakeSession` is documented as plane area × 11 / 10 bytes. That fraction is a guess at expansion, not a bound the coder guarantees. Incompressible content, per-plane overhead, or very small planes where fixed costs dominate could probably push a coded plane past it. I want the allocation derived from the coder's real worst case for a plane of the given size. The field comment should then say what it promises, room for any coded plane, rather than restate a formula that may drift.

I could instead have the writer check space and fail the frame, or grow the buffer on demand. The first refuses valid input. The second adds reallocation in a hot path. A correct upfront bound is simpler. I still need to check where the buffers are allocated and anything else that assumes the 11/10 figure, perhaps where `largest_packet` or the frame packet is sized. A test should encode random-noise frames at several small and odd dimensions, with and without alpha, and confirm no overrun and sane packet sizes.